The XML result file reports one group per box per resource, running from the box's start with setup to its end. That is wrong when a box's work on a resource is interrupted by another operation, or when the work passes from one worker to another. The file then shows a resource busy with two operations at once, or says a worker holds the box for the whole span. Also, when the allocation spreads a box's work over several of the operation's alternative workstations, only the chosen variant's workstation appears, so some occupation is missing. The XML should list each real stretch of occupation, matching what the JSON output already does.

Today WpisyWynikuXML walks every box of every process and every box in each worker's list. For each, the zapisz lambda pushes a single entry from tRozpoczeciaTpz() to tZakonczenia() under the chosen variant's workstation or under the worker. Breaks, boxes without an operation, operations marked CorvaneZaplanowana, and boxes that are not Ustawione are skipped. The interval ignores how the resource was actually held. If another operation's box fits into a gap inside this box on the same workstation, the output overlaps the two. If two workers share a box in turn, each is reported for the whole span.

The per-resource truth is already stored. Each resource (THZasob) keeps a TUzupelnienieHPola per box, and that holds ListaZajmowanychTerminow, the terms during which the resource is occupied by that box. So zapisz should take the resource itself along with its id. It looks up the record with ZnajdzUzupelnienieHPola and emits one entry per term. Consecutive terms where one ends exactly where the next begins, such as setup followed by work, get merged so one continuous stretch stays one group. I merge only within the entries this call pushes, tracking the starting index. That keeps a box's stretch from fusing with an earlier box's entry that happens to end at the same instant. If the lookup fails or the list is empty, I keep the old behaviour with the box's own start and end, so nothing disappears where occupation wasn't recorded. Passing nullptr for the resource gives that fallback too.

For workstations, I get the THStanowisko through wh.HStanowiskoByIDStanowiska for the chosen station. Then I scan the operation's ListaWariantow for other workstations. For each one that has a record for this box with a non-empty term list, I emit its stretches under that workstation's id. I require non-empty terms on the alternatives so that every alternative isn't reported with the box's full span through the fallback. Only the chosen station should use the fallback. I considered reading the box's own split data instead, but the resource records are what the allocation writes, and the JSON output reportedly already reads them. Using the same source keeps both outputs consistent. Workers just pass pr.get() as the resource.

Edge cases: a term list that isn't sorted by start would break the merge. I assume the terms are kept in time order, and I should check where they get filled. An alternative variant pointing at the same station as the chosen one is skipped by pointer comparison. Two different variants naming the same other station would both be emitted, which probably needs a look to see whether ListaWariantow can contain that. The op used for the variant scan is wWariantu->wOpTech. zapisz itself may prefer wOperacjiZ->wOperacjiTech, so the two could differ. Also, the early return checks stay before the lookup.

Tests should pin these down. A box interrupted on a workstation yields two groups that don't overlap the other operation. A box handed between two workers gives each worker only their stretch. Setup and work that touch become a single group. A box spread over two alternative stations appears under both. A box with no occupation record still gives its start and end.